Windows cannot react when a key is let go, so a game screen cannot tell that the space bar is held or has been released. Key releases should reach the window that has input. Separately, frames should not be composed for a backend that nobody watches.

Today Bureau::distribuer handles press, release of the mouse button, movement and key presses. The platform layer produces no event for a key coming up, so nothing downstream can know a held key was let go. Once the event type exists and the SDL backend turns SDL_KEYUP into it, the desk has to route it. I am giving Fenetre its own sur_touche_relachee callback rather than reusing sur_touche with a type check inside every handler. That way existing sur_touche handlers never see releases and are not disturbed. A window with no release handler just ignores the event, which matches how sur_mouvement is treated.

In Bureau::presenter I return early when the Plateforme says regarde() is false. Composing every visible window into cadre_ is wasted work for a backend that searches over states, and the default keeps real backends unchanged. Tests should check that a release reaches only the target window's callback, and that a press still goes to sur_touche.